The ledger payment flow and the supplier debit-note settlement flow each keep their own copy of the same pending-payment handling. Each reads the record from the device settings store, warns when it can't be read or saved, and rejects a record that is unreadable or belongs to a different request. The warning texts are also duplicated. Because these copies can drift apart, a fix to one flow silently misses the other. I want both flows to share one behaviour and one wording for these cases. Nothing the user sees should change, and the payment and settlement steps should stay the same.

Today runLedgerPayment reads the pending record itself. It wraps SettingsStore::setting in a try/catch, sets a storeFailed flag, shows kPaymentStoreFailure on failure, and then decodes the text with PaymentRetry::decode. Writing goes through a local storePaymentRecord that returns false when saveSetting throws. The caller then shows the same failure notice. kPaymentRecordInvalid and kPaymentOtherRequest hold texts that the settlement code repeats word for word as kSettlementRecordInvalid and kSettlementOtherRequest. Its storeSettlementRecord is the same function under another name. recordLedgerPayment also holds the whole begin/end guard by hand. It calls beginLedgerPayment, captures any exception in an exception_ptr, calls endLedgerPayment if the page still exists, and rethrows.

The plan is to move this into a shared pending_payment_flow header that both pages include. readPendingPayment takes the failure text and returns an empty optional when it has already told the user. A missing setting still has to come back as an empty string rather than nullopt. Otherwise a first payment would look like a store failure. I need to check that it maps "no setting" to an empty string, the way value_or(QString()) does now. savePendingPayment does the same for writes and returns a bool. unreadablePendingPaymentText() and otherPendingPaymentText() give the two shared texts. runPaymentFlowOnce takes the key and a factory lambda and holds the begin/end/rethrow guard. The lambda captures page, receivable, row and key by value, so the coroutine it creates doesn't depend on stack frames that are gone. The store-failure text stays a per-page argument, because the ledger and settlement wordings really do differ.

Inside the ledger file, the "is it already booked on the server?" block appears twice. It runs once for an old record before the dialog, and once after a send fails. Each copy builds the payment-requests path, awaits paymentBooked, clears the record through clearPaymentRecord, which also reloads the page, and shows a notice. I'll fold this into a local endIfBooked that returns true once it has handled the booked case. The caller stops when it gets true or when the page is gone. The two notices differ ("Pembayaran sebelumnya sudah tercatat di server." versus "Pembayaran sudah tercatat di server."), so the text goes in as a parameter. endIfBooked returns booked even if the page died during the check, and the caller then sees that the page is gone and returns anyway. The final-refusal path, which clears the record by saving an empty string, switches to savePendingPayment. It now also gets the store-failure notice if that clear fails, which it didn't have before. I accept that because a silent failure there would leave a stale record behind.

The order of checks matters. Each await must still be followed by a page-liveness check. The "stored text is non-empty but doesn't decode" case must still stop before any dialog opens. `!storedText || !page` covers both the store failure and a destroyed page, since the helper has already sent the notice in the first case.

Other changes come with it. The settlement file loses its settings_store and exception includes and uses the same helpers. The unrelated ledger-kind definitions in ledger_rules move to designated initialisers while I'm in there. I'll need to confirm that the field order matches the LedgerKind declaration, or the build fails.

Tests should pin down a few things. A read failure shows the page-specific text and opens nothing. An undecodable record shows the shared unreadable text. A mismatched record shows the shared other-request text. A booked record clears, reloads and shows the right one of the two notices. A second concurrent call for the same key does nothing. The guard is released even when the flow throws.